The program's envelope icon exists only as an icon drawn inside the running application. The package also needs PNG icon files at several sizes for the desktop menu entry. Today there is no way to get that same drawing as a plain image at a chosen size without starting the application, so the packaged icons would have to be drawn by hand and could drift from the window's icon. The drawing should be available at any requested size, on a transparent background, without an application object.

Right now MailgroveIcon builds a static QIcon once. For each of 16, 32 and 48 it paints directly into a QPixmap: a cream body rectangle with a dark green outline, two lines from the top corners down toward the centre, and a green dot near the lower right. It then adds that pixmap to the icon. A QPixmap needs a QGuiApplication, so code that only wants to write PNG files for the package cannot reach this drawing. The painting steps are also locked inside the lambda and the size loop.

I'm moving the painting into its own function, MailgroveIconImage(int size). It paints into a QImage with Format_ARGB32_Premultiplied, filled transparent, using exactly the same geometry and colours as today. QImage painting works without an application object, and that is what the package's PNG generator needs. MailgroveIcon keeps its sizes and its static caching and simply wraps each image with QPixmap::fromImage, so the window icon looks the same. The other way would be to draw into a QPixmap and convert afterwards, but that keeps the dependency on an application. Copying the drawing into the icon tool would let the two drift apart. The header declares the new function and includes QImage. Whatever produces the PNG icons probably still needs a look so it calls this function.

A test should create no QApplication, call MailgroveIconImage at a few sizes, and check three things: the image is size by size, the corners are fully transparent, and a pixel inside the body has the fill colour. It could also compare the pixmaps in MailgroveIcon against the image at each of the three sizes.